When the command line starts with a termination signal ignored, for example under nohup or as a background job of a non-interactive shell, a write should not be interrupted by that signal. Today it probably is, and a signal the parent left blocked and ignored can show up as already pending. The program should leave ignored signals alone and discard such a leftover. Also, when the program ends by a held signal after a rollback, it must die by that signal even if a handler is installed, because calling scripts test the exit status.

The POSIX hold (run_uninterrupted handing a SignalHold to the write, plus hold_termination_signals for a hold that lasts until the program ends) probably works by blocking the termination signals and then asking sigpending what arrived. That is fine for signals with their default disposition. For an ignored signal it is wrong: an unblocked ignored signal is dropped by the kernel, but a blocked one stays pending on Linux, so blocking it inside the hold can make an ignored signal look like a termination request, and hold.check() or termination_pending() would report it. The same happens when whoever started the program blocked and ignored the signal, so it is already pending before any hold begins. I need to confirm this against the implementation.

The fix I want is to check each signal's disposition when the hold begins and leave ignored ones out of what the hold blocks and reports. That matches the Windows side, where a console process started with Ctrl+C ignored never gets the event. Leaving them unblocked is not enough for the inherited pending case. That signal has to be consumed, not just overlooked, so the process is not left carrying it. end_by_pending_signal needs its own fix. Unblocking or re-raising only ends the program if the disposition is SIG_DFL, so the default action has to be put back first, whatever handler the signal had.

Some edge cases. The signal is ignored before the hold begins, not changed during it. The outcome should be the same whichever termination signal the test suite is instantiated with. When nothing is pending, end_by_pending_signal must simply return so the program goes on.

The tests change dispositions and masks, so they run as death-test children, and the header comment should say so. One test ignores the signal, raises it inside run_uninterrupted and expects exit 0 with nothing pending. Another blocks and ignores the signal, raises it and first confirms sigpending holds it. It then expects a hold not to report it, and expects it no longer pending afterwards. A third installs an empty handler, holds, raises and expects death by that signal. A fourth expects a normal exit when nothing was raised. Distinct exit codes tell each failure apart.